The production command-line tool always sets up its job through the job dialog, filled from the command-line options. A station now has a production mode in station.conf, with a signed job package and an engineer password. The CLI cannot run such a package, cannot enter engineer mode, and would overwrite the station's approved job with an ad-hoc one. Operators need to name a job package with `--package FILE` and give the engineer password with `--engineer-password-file FILE`. A production station must keep its own package unless the engineer has unlocked it. Every refusal should end the run with a clear message.

Right now `Run` builds the `MainLogic`, attaches the service, and then always does the same thing. It creates a `SelectFilesLogic` and wraps it in a `HeadlessJobDialog` seeded with `options.job`. Then it calls `selectFileBtnClick(dialog)`. That works on an open station. On a production station it is wrong. The constructor now sets up the approved job from station.conf. Running the dialog unconditionally would try to replace that job, or would be refused without the user learning why. There is also no way to pick a package or enter engineer mode from the command line.

I am adding two value options, `--package` and `--engineer-password-file`. Both are parsed like the other value flags and refuse an empty or missing value with "needs a value". A package fixes the whole job, so mixing it with job-dialog options should be an error and not a silent precedence rule. To detect that, `ParseOptions` sets a `jobOptions` flag whenever the job-option branch consumes an argument without error. After the loop it reports "--package sets the whole job: no job options with it". The usage text gains both options and explains that a production station's job is station.conf's job-package.

The password comes from a file, not from argv, so it stays out of process listings. `ReadPasswordFile` first asks the platform whether others can read the file. It then opens the file and reads at most 4096 bytes. It refuses if the file cannot be read and reports the error number. It also refuses if other users can read the file, and tells the user to chmod 600. The password is the text up to the first carriage return or newline, so a trailing newline from an editor does not matter. The permission check needs the new `FileReadableByOthers` from platform/Files.h, so that include comes in too.

The order in `Run` matters. Engineer mode comes first, because it is what allows the job to change on a production station. Next, a given package goes through `LoadPackage`. Otherwise, if job options were given, `RequestJobChange` must allow the change first. On a production station outside engineer mode it refuses, and the CLI reports that. Only when no package is given, any job options were allowed, and the logic holds no `Package()` does the old dialog path run. That way a production station with no options keeps its package instead of being reset by an empty dialog. Each refusal prints "production-cli: …" to stderr, calls `FormClose`, and returns `kExitRefused`. This matches how the tool ends other refused runs.

Every entry point passes "cli" as the origin so the audit trail can tell CLI actions from GUI or HTTP ones. That means `selectFileBtnClick` now takes a `via` argument. I still need to check that its other callers pass a sensible value. I also need `EnterEngineerMode`, `LoadPackage`, `RequestJobChange` and `Package` on `MainLogic`, with the signatures used here. The Start step afterwards stays the same, so a run that ends with no job still reports "Please Select Files first." on the error stream.

Tests should pin down several cases. Parsing must reject `--package` together with any job option and must reject empty values. A group- or world-readable password file must be refused, and a line ending in CRLF must yield the bare password. On a production station, job options without the password must exit refused and leave the package in place. With the right password file, the same options must take effect. With no options at all, the station's package must survive untouched. A package that fails to load or verify must give `kExitRefused` with its message on stderr.